The test club server and game host listen on a port the system chooses, and refusing connections closes the listener. While a port sits closed, a server in a test running alongside can take it and answer connections that should be refused. Re-listening can also fail. Refusal tests then pass or fail at random. A refusing test server should keep its port, refuse connections and listen again on the same port.

Today LoopbackClubServer and ScriptedGameHost listen on port 0, note the port in PortNumber, and Refuse() just calls Listener.close(). Once the port is released, any process can bind it. Tests running in parallel each pick system ports, so one may land on a port another test has just closed and accept the connections that test expects to be refused. The QtTcp test's ClosedPort() helper has the same race. It also hands out a port from the ephemeral range, which the OS keeps giving to other sockets. A per-server retry would not fix this, because the port has to stay held while nothing listens on it.

I'm moving the port handling into a shared RefusablePort in support/free_port.h. It owns Listen, Refuse and Port, and both test servers and the QtTcp test use it. It draws ports below the ephemeral range and holds the port while refusing, so refusal looks like nothing listening but nobody else can bind it. The new test should check all of this together. The port is positive and below 32768. While refusing, another QTcpServer cannot listen on it, and a connect fails with ConnectionRefusedError. Listen() succeeds again on the same Port(), and a connect is then accepted.